Formatted labels on custom setup pages, meaning text with inline links written as `<a href="target">text</a>`, are shown by the system link control. That control does not follow the wizard's theme: its text, link and disabled colours and its background differ from the own-painted labels and links around it. The page layout probably also cannot measure how tall such a label needs to be. Formatted text should be painted like the other labels, wrap to the page width and report its height. Its links should still open web addresses by mouse click or from the keyboard.

Right now `CreateControlWindow` gives a Formatted control the `WC_LINK` class with `LWS_TRANSPARENT` and sets `ownPaint` to false. Its clicks arrive as `NM_CLICK` or `NM_RETURN` in the page's `WM_NOTIFY` handler, which reads `szUrl` and opens it only when it begins with http:// or https://. The other text kinds (Link, Warning, Progress, plain text) are subclassed by `OwnPaintProc`, take their colours from `CurrentWizardTheme()`, and can be measured with `OwnTextHeight`. For a window without the state property, `OwnTextHeight` returns 0, so a Formatted label probably gets no useful height from it. It also paints with the system's colours, not the theme's.

My plan is to add a Formatted kind to `TOwnPaintKind` and let the own painting handle it completely. This keeps the theme colours, disabled look and focus frame consistent with the other controls. I could keep the SysLink control and try to recolour it, but its markup, colours and sizing are its own, and the rest of the page is already own-painted. The control becomes a static with `WS_TABSTOP | SS_NOTIFY`, so it takes focus and reports `STN_CLICKED` like the other label-style controls.

The text has to be split into runs. I scan for `<a`, the `>` that closes the tag, and the following `</a>`. If any of the three is missing, the rest of the text stays plain, so malformed markup is shown as it is rather than dropped. The target comes from `href="…"` in the tag; if the tag has no href, the link's own text is used. Each link gets an index in order of appearance.

Layout goes word by word. A word includes its trailing spaces for advancing x, but it is measured and drawn without them. A word moves to the next line only if it would cross the right edge and the line already has something on it, so a word wider than the whole width stays on its own line. Links use an underlined copy of the control's font, which must be deleted afterwards. Every drawn word of a link records a rectangle tagged with the link index, so a link that wraps across lines can still be clicked on either part, and the focus frame goes around each of its pieces. The same routine runs without drawing for `OwnTextHeight`, given a zero-height rectangle of the requested width.

For input, `WM_GETDLGCODE` asks for arrows and chars. `WM_SETCURSOR` shows the hand over a link rectangle. Button down takes focus. Button up hit-tests the rectangles, makes the hit link the focused one, and activates it. The arrow keys cycle the focused link with wrap-around, and Space activates it. Activation stores the target and sends `STN_CLICKED` to the parent. The page handler then reads the target with `OwnActivatedLink` and keeps the same http/https check before calling `ShellOpen`. The old `WM_NOTIFY` branch for Formatted controls goes away. The rectangles are filled only during layout, so hit-testing depends on the control having been painted or measured first; that still needs a look.

Tests should cover the parser: plain text, one link, a link without href, and an unclosed tag. They should also check the wrapped height for a known width, that a link split across lines yields rectangles with the same index, that the arrows wrap in both directions, and that clicking or pressing Space reports the right target through `OwnActivatedLink` and `STN_CLICKED`.